Lattice creation still allocates its cells with a throwing new[], so a grid too big for the machine either throws or gets stopped by allocators such as AddressSanitizer's. It should be refused cleanly and reported as out of memory. The memory-bound check that the height-grid tool already does should live in the shared memory code, so both places use one bound.

The grid tool has a private MemoryBound that reads sysinfo's RAM plus swap, scaled by mem_unit, and lowers it to the RLIMIT_AS soft limit when that is finite and smaller. GxLattice3d::Create only guards against counts whose bytes pass PTRDIFF_MAX and then calls new T[]. I'm moving that bound into gxmemory.cpp so the lattice can use it too, through an array helper that checks the bound before any allocator sees the request. That matters because some allocators abort on a huge request instead of failing it. Outside Linux the bound has nothing to read, so it stays at the largest size_t and only the nothrow new guards there.

The old code set bound directly from sysinfo. I'll take the smaller of that and the current bound, and convert to size_t at the end. On 32-bit builds the real total can be above size_t's maximum, so starting from that maximum keeps the conversion from wrapping. The tool's includes and helper go, and it calls GxMemoryBound instead. Tests should pin down that Create refuses an oversized lattice and leaves the lattice unchanged.